Today the proxy treats SIGHUP like any other stop signal and shuts down, so the only way to pick up edited settings, such as a new access log path or changed rules, is a full restart. That drops every open connection. On POSIX, an administrator should be able to send SIGHUP to make the running proxy re-read its settings and reopen its log without stopping. Closing the terminal the proxy runs in must still stop it, as it always has. Windows keeps its current behaviour.

Right now the POSIX stop handler sends every caught signal through one path. The watcher thread reads a signal byte from the pipe, sets stopping and calls onStop_ once. SIGHUP is handled the same way. For a reload I want a second callback, onReload_, taken by the TPosixStopHandler constructor and by InstallStopHandler. The watcher calls it for SIGHUP and then keeps looping, so later signals are still seen. I leave reload out once stopping is set, because a reload during shutdown makes no sense. I also leave it out when no callback was given, so callers that pass only onStop keep the old behaviour. The declaration gets a default empty onReload. The Windows version takes the parameter and ignores it.

The hard part is that SIGHUP is also what the kernel sends when the controlling terminal goes away, and that case has to keep meaning "stop". I could read the sender from siginfo, but the handler only writes a byte into a pipe, and the sender alone doesn't cleanly separate a hangup from an explicit kill. What I can rely on is that the terminal's descriptors are hung up before the signal arrives, so tcgetattr on them fails with EIO. So I check stdin and stdout and treat EIO on either as a hangup. A descriptor that is not a terminal fails with ENOTTY instead, so a daemon with redirected streams still reloads. This needs termios.h and errno.

Elsewhere, Run has to pass a callback that sets a reload flag and then act on it. The server and the access log have to accept new settings while running. A test should check that a plain SIGHUP calls onReload and not onStop, that SIGTERM after a reload still stops, that SIGHUP after stopping does nothing, and that with no onReload a SIGHUP stops as before.